With a larger system font, the columns of the report lists are set to fixed pixel widths, so headings get cut off. Under a dark colour scheme, some row text can also be hard to read against its background. The lists should keep their headings readable at any font size and keep row text legible on dark schemes.

Right now SetUpReportList for a QTreeView takes a list of widths and passes each straight to resizeSection. Those numbers suit the usual font. When the user runs a bigger one, the heading text outgrows its section and gets clipped. I'll scale every width by the font height over 16, clamped to at least 1.0. That way a normal or smaller font keeps the widths exactly as they are, and only larger fonts widen the columns, all by the same factor. Measuring each heading string would also work, but scaling the given widths keeps the intended proportions, and it covers columns whose headings are short but whose contents are wide.

For legibility, the setup will also install a ReadableItemDelegate, parented to the list so that the list owns it. It probably adjusts the text colour against whatever sits behind it, the way the menu code now uses ReadableOn. I still need to check whether any caller sets its own delegate after setup, because that would quietly replace this one. For tests: a font whose height is at or below 16 should leave the widths unchanged, and a larger font should scale them proportionally.